The RCC model stops at APB1ENR. The backup domain control register and the control/status register are not modelled, so firmware that starts the LSI or LSE, selects the RTC clock or reads the reset-cause flags gets no sensible answer. We need both registers with their real lifetimes. The low-speed oscillators must become ready after a start-up delay and raise their ready interrupts. The backup domain must survive a system reset and refuse writes while it is write-protected. The reset flags must build up across resets until software clears them. Without this, boot and RTC code cannot be checked.

Today the register table ends at APB1ENR. CR, CFGR and CIR have their own write handlers, and there are three startup timers for HSE, PLL and HSI, each routed through on_event into source_ready. The ready-flag and enable masks already cover five sources (kReadyFlags 0x1F, kReadyEnables 0x1F00). So CIR already has room for LSI and LSE ready flags, but nothing ever sets them. The only reset path is reset(), which cancels the timers and returns every register to its table value. That is right for a power-on but wrong for the backup domain and the reset flags, which must survive a system reset.

I will add BDCR at 0x20 and CSR at 0x24. CSR resets to PORRSTF | PINRSTF, because a power-on also asserts the pin reset. I will add two timers, lsi_timer_ and lse_timer_. On their events a small slow_ready helper sets the ready bit in the owning register (CSR or BDCR). It sets the CIR flag only when the matching enable bit is set and then updates the IRQ. I do not reuse source_ready, because it probably works on CR and these ready bits live in other registers.

Resets split into three kinds. reset() cancels the LSI timer but deliberately leaves the LSE timer running, because the LSE belongs to the backup domain. power_on() cancels the LSE timer, runs reset(), and drops write access to the backup domain. system_reset(cause_flags) saves BDCR and the current reset flags, resets, writes BDCR back, and merges the saved flags with the new cause into CSR. It has to mask out the flags that CSR's reset value brings, or every system reset would look like a power-on. Clearing LSION on a system reset is expected, since the LSI is outside the backup domain.

Writes to CSR store the value, clear all reset flags when RMVF is written as 1, and handle the LSI. Turning it off cancels the timer and drops LSIRDY. Turning it on from off arms the timer at now plus kLsiStartup. BDCR has more rules. While the domain is write-protected, the write is dropped and a warning is recorded with the value. LSEBYP keeps its old value while the LSE is already on. Once RTCSEL is non-zero it is frozen. BDRST collapses the register to just BDRST, cancels the LSE, and calls a backup_reset_ hook so the RTC and backup registers can clear too. LSE on/off follows the same pattern as the LSI, except that a bypassed LSE never becomes ready, because the board supplies no outside clock.

Other things still need to be in place. The header needs the new members, the PORRSTF/PINRSTF/kResetFlags constants, the startup delays, the new event ids and a way for PWR to set backup_writable_ from DBP. That wiring probably belongs with the new pwr model in the devices setup. The board's reset sequencing also needs a look, so it calls power_on or system_reset with the right cause flag instead of plain reset(). Save/restore should cover the new timers and backup_writable_ through the model's own-state hooks.

Tests should pin down several things. A BDCR write without DBP leaves the register unchanged and records a warning. LSE and LSI become ready only after their start-up delay and raise the RCC interrupt when enabled. A bypassed LSE never becomes ready. RTCSEL cannot be changed once set, until BDRST frees it. BDCR and the LSE survive a system reset but not a power-on. The reset flags accumulate across system resets and clear with RMVF.